A multi-port batch refuses a bad load file or profile once, before any unit starts. To do that it repeats, in its own code, the load command's ".gst" name test, its file check and its messages, and the profile check as well. The batch also keeps its own copies of the "Sending Record" text and the power-cycle prompt, which it matches against each unit's output. If either side's wording drifts, the batch silently stops tracking progress or Enter prompts, or it refuses files in a different way from a single load. One definition of each check and each text is wanted.

Today RunManyPorts builds a LoadSequence on an unopened SerialPort. It lowercases the operand and looks for ".gst". It prints "Invalid File Type" or "Error opening file … : reason" by hand, and takes RecordCount into plan.records. Loader::Run does the same name test and message inline, and the profile check is written out in RunManyPorts as well as in a ReadProfileOption that sits in an anonymous namespace. The batch's TakeLine compares against its own kSendingRecord, which carries a trailing space, and its own kPowerCyclePrompt. The load display and the prompt it writes use separate literals. These are the same strings kept apart only by care.

I'll declare SoftwareFileNameTaken, CheckSoftwareFile and ReadProfileOption in the CLI header, so the header now includes the profile header. I'll put kSendingRecordText and kPowerCyclePromptText there too, and have both the loader and the batch use them. The shared text has no trailing space. strtoul skips leading whitespace, so the record number parses as before, and the prefix match becomes a little looser. ReadProfileOption moves out of the anonymous namespace unchanged. Tests should pin that a batch load given a non-.gst name, or an unreadable file, prints the same message as a single load and exits with failure. They should also check that records are counted, and that a unit's power-cycle prompt still sets waitingEnter.